Registry writes in the emulated Windows API currently report success even when the registry file could not be written, for example on a full disk or in a read-only folder. The in-memory registry then holds a change that the file lacks, and it is lost on the next load. Creating a key, setting or deleting a value, and deleting a key should instead fail with the Windows error Windows would report, and should leave the registry as it was before the call.

Right now reg_create_key (when a key is newly created), reg_set_value, reg_delete_value and reg_delete_key each change the in-memory tree, call reg().save(), ignore its result and return error_success. save() is being changed to return 0 or a Windows error such as ERROR_DISK_FULL, ERROR_ACCESS_DENIED or ERROR_WRITE_FAULT, and to keep the old file when it fails. That means the only remaining gap is here, where a failed write still leaves memory ahead of disk and the caller is told all is well.

I am adding a small helper, persist(), next to add_handle. It saves, and if the save fails it calls reg().reload(). Reloading throws away what is in memory and reads the file back, and because the file still holds the state from before the call, this undoes the change. The helper then returns the error. I chose reloading over undoing each edit by hand (restoring the erased value, re-adding the removed key), because reload covers every kind of mutation the same way. One catch needs a look: reload clears the roots, so volatile keys that were never saved to the file are probably dropped on a failed write too. I do not defend that loss; it needs checking before I rely on this.

In reg_create_key, a failed save has to return before add_handle, so no handle is opened to a key that was just rolled back. Its disposition should also stay unwritten in that case. Opening an existing key involves no save and behaves as it does now. Tests should simulate an unwritable folder and check, for each of the four calls, that the error code comes back, that the key or value is unchanged afterwards, and that no handle was issued.